Our tests cannot tell whether a rewritten PNG or APNG keeps its chunks in a legal order. When the tool rewrites a file it has carried colour chunks over wherever they stood in the input. That can leave a gAMA behind the image data, two gAMAs, or a cHRM after PLTE. Decoders may then read different colours than before. I want a test helper that fails whenever a file's chunk order is invalid, for the classic chunks and for the newer colour chunks (cICP, mDCV, cLLI and their older spellings). It should reuse the standard pngcheck where that is installed, so the metadata tests can assert each output is well formed.

Today the png_check support code can list chunks, read big-endian fields and decode pixels through the libpng oracle. Nothing in it judges chunk order. The new tests for misplaced colour chunks, both still PNG and APNG, need one assertion: "this output is a valid PNG in chunk order". pngcheck already knows the rules for the classic chunks ("gAMA must precede IDAT", "multiple gAMA not allowed", "cHRM must precede PLTE"). I would rather lean on it than reimplement those rules.

The catch is that pngcheck 3.0 predates cICP, mDCV and cLLI, and the older mDCv and cLLi spellings. It would probably reject or complain about them as unknown critical-looking chunks. So I check those five myself. Each must come before the first PLTE or IDAT and appear only once. Then I hide them from pngcheck by setting bit 5 of the second type letter, which marks a chunk private. pngcheck skips private chunks, but their CRC covers the type bytes. I therefore recompute the CRC with zlib's crc32 over the new type plus the data and store it big-endian after the data. The chunk offsets come from list_chunks, and the file is copied by value so the caller's bytes stay untouched. That is how with_newer_chunks_private works.

chunk_order_valid returns a gtest AssertionResult. It gives messages like "cICP after PLTE or IDAT" or "multiple mDCV", or pngcheck's output when its exit code is non-zero. pngcheck runs with -q on a file written into a temp_folder, via run_process. I hard-code /usr/bin/pngcheck and add pngcheck_available() using access with X_OK, so tests can GTEST_SKIP when it is missing instead of failing on machines without it. Rejecting after PLTE is deliberately strict. cICP and its kin are meant to precede PLTE too, so treating PLTE and IDAT alike is fine.

Callers come next. The APNG metadata test adds two gAMAs before fcTL, a cHRM before fdAT, and a gAMA plus iCCP before IEND. It then runs the binary with -l, the default and -strip, and should assert chunk_order_valid on each result. The core placement rows cover two gammas, chunks inside the image data, a description after the palette, two profiles, duplicate code points and levels after the data, and repeated sBIT. They need the same check, plus a test that only what decoders actually read survives, in place.